Drawing strokes costs more per frame than it should. Each batch of dots is copied out and erased from the front of the stroke's list, every dot's region is computed twice, and the region helper goes through library calls. I want the same pixels and bounds, with less work.

Right now `render` builds a new vector for every batch and then erases those dots from the front of `stroke->dots`. That shifts the rest of the list once per batch. Then `drawDots` calls `dotRegion` once to build the union and again for each record when marking `tiles_`. My plan is to read the dots through a `std::span` at a running offset `taken`, and erase the used prefix once after the batch loop. Dots short of a full batch stay in the list for later. `drawDots` will store each region it computes and reuse it for `tiles_.mark`. The header needs `<span>` and the new signature. One thing still needs a look: whether the delegate callback inside the loop can change `stroke->dots` while a span points into it.

In `dotRegion`, the early `return {}` comes before the clamping, and the comment I'm adding says every value after it is finite. For finite floats, `std::clamp(v, -limit, limit)` and `std::min(radius, limit)` give the same results as the `fmax`/`fmin` nesting, and they avoid the calls. The only difference would be signed zero, and `trunc` and the int64 cast erase it. This needs `<algorithm>`.

Tests should check that `dotRegion` returns the same regions for values beyond ±2^40, near the limit, and negative. They should also check that a tail shorter than a batch survives, that dot order is kept, and that the union and the marked tiles come out the same as before.